When a user types a path in the open dialog and presses Return, and the path names a file the dialog does not list because it is not a kind the dialog opens, the dialog only beeps. The user gets no hint of what went wrong. The dialog should instead explain in a note, naming the file, that it cannot be chosen here.

When Return is pressed, GoToTypedPath resolves the text with TypedPath, shows the folder and clears the field. It then checks whether the selected entry's diskName matches the last path component. On a match it opens the entry. Otherwise it calls SysBeep(1), which its own comment explains as the dialog not listing the file. A beep is easy to miss and does not say which file was refused or why, so the user could think the keystroke was lost.

I want to replace the beep with a note alert from StandardAlert using kAlertNoteAlert and a movable parameter block. The message names the file's disk name inside typographic quotes. The \322 and \323 escapes are probably the curly quote bytes in the Mac encoding. The explanation says the dialog opens only the kinds of file it lists. I keep that text in a small helper next to TypedPath. I convert the C strings with CopyCStringToPascal, which probably truncates very long names to Str255. The function still returns true, so the field stays consumed as before. A test should type the name of an unlisted file and expect the note rather than a silent beep. It should also confirm that a listed file still opens.